AdjustLineBreaks and AnsiExtractQuotedStr only accept an AnsiString, and they build their result one byte at a time. A caller that holds a slice of a larger buffer has to copy it into a string first. A caller that only needs to know where a quoted text starts and ends, and whether it contains doubled quotes, gets a fresh unquoted copy anyway. I want both functions to accept string views and to copy plain runs of text in bulk. I also want a way to learn where a quoted text lies inside the input without copying it. The results must stay exactly as they are today.

Today AdjustLineBreaks walks the input byte by byte. A lone CR or LF becomes CR LF, a CR followed by LF is emitted once as CR LF, and every other byte is appended singly. AnsiExtractQuotedStr has the same shape. Starting after the opening quote, it appends each character, turns a doubled quote into one, and stops after the closing quote or at the end. It then writes the stopping index back into Pos and returns empty without moving Pos when S[Pos] is not the quote. Both take const AnsiString&, so a slice of a bigger buffer must be copied before either can be called.

I change both parameters to std::string_view. Existing AnsiString callers keep working through the implicit conversion, so only the header declarations have to follow. For the line breaks I jump between hits of find_first_of("\r\n") and append each stretch between them as a whole substring. At each break I emit CR LF. When the hit is a CR and the next byte is LF, I skip that LF too. The tail after the last break is appended at the end.

For quoting I split scanning from copying. ScanQuotedStr returns a TQuotedExtent: Body is a view of the text between the quotes with the doubled quotes still in it, End is the index after the closing quote (S.size() when there is none), and DoubledQuotes records whether any pair was seen. When the quote is missing, End stays at Pos, which matches the old "Pos unchanged" rule. The scan uses find for the quote character, and it skips a pair by stepping two past it. AppendUndoubled copies up to and including each quote and then drops its twin if one follows. AnsiExtractQuotedStr becomes scan, set Pos, and then either a direct copy of Body or the undoubling pass. I keep the scanner public because a caller that only needs positions, or wants to append into its own buffer, is probably the reason for this work. I considered returning a view from AnsiExtractQuotedStr itself, but that cannot represent undoubled text.

There are edge cases to keep straight. An unmatched quote takes the rest of the input as Body, and a trailing pair inside it is still a doubled quote, so "open"" yields open". A lone opening quote gives an empty body with End 1. With "" the body is empty and DoubledQuotes is false, and with """" the body is one pair. In AdjustLineBreaks a CR at the very end must not read past the input, and the bounds check before S[from] covers that. TStrings::SetText does its own line splitting with similar code, so I am moving it to a shared per-line helper as well.

The tests should pin Body, End and DoubledQuotes for quotes in mid-string, doubled pairs, empty and all-quote bodies, unmatched input, a lone quote, and a start position that is not at a quote. They should also check that AnsiExtractQuotedStr returns the undoubled text and leaves Pos equal to End for each of those cases.